When the pitch ratio jumps (a Multi-mode note, a range change, a typed value) while frame length changes, the shifter's output dips or gets a hole between the old frames' sound and the new geometry's. I want jumps to cross-fade cleanly, with no hole or level bump, even for fast glides.

Right now a jump only takes effect at the next synthesis. synthesiseFrame snapshots ratioJumped and a coverage estimate, runs updateGeometry, and if the new hop passes that coverage it forces a resynthesis one sample on. Any analyses in between frame the input for the old geometry but use the new ratio. Going to longer frames also leaves a gap: the old, short frames have ended, but the new frames' W2 arch puts little high-band weight at their edges. The read-out make-up is also capped at 128x and only scales upward, so dips stay and overshoots pass through.

My plan is to apply the jump immediately. I call updateGeometry with the frames that have elapsed and advance the hop. Then I settle the rings ahead of the read position into a raised-cosine fade-out of the old output, cut at the point where either band's weight drops below a quarter of its full level. The new frames start at the next frame, with the high band under W1 for one full overlap, so old and new cross-fade. That means a new applyRatioJump and a new settleOldOutput, plus flags and counters on the voice. updateGeometry takes a frame count, clearOutput gets a start offset, and reset initialises the new state. Jumps get throttled to one per N/8 frames, and the threshold becomes a ratio so up and down are treated alike. Tests should check output level across jumps in both directions, including below ratio 1 where every bin restarts, and rapid successive steps.